The simulated etch computes its burn parameters by pretending to be a drive. It wraps the ELS page in a fake transport that answers only MODE SENSE, runs the whole burn-job preparation against it, and keeps the first popup text as the failure reason. That is indirect and fragile, and nothing guarantees it matches what the burn dialog shows. The simulation should instead work from the same burn plan the dialog's Draw uses, built from the page and the chosen target. Its failure reasons should come from that plan, and the label image should be passed by value rather than by pointer.

Today `SimulateEtch` needs burn parameters, and the only way to get them is through a live `BurnJob`. It builds a `CELDevice` and attaches a local `PageOnlyDrive`, a `ScsiTransport` that copies the ELS page into any MODE SENSE(10) reply and accepts every other command. It also installs a `FirstMessage` sink that keeps the first text shown. Then it walks the job through `SetBand`, `ChooseSpeedEntry`, `ChooseQualitySteps`, `SetQuality` and `PrepareBurn`. Afterwards it calls `CountBurnBlocks` and `BurnWrites` by hand to learn how many writes go out. The reason for a failure in choosing quality steps or preparing the burn is whatever string the job happened to show first.

The root cause is that planning a burn is tangled up with a device and a message sink. The burn side is moving to a `BurnSequence` that plans from a `BurnTarget` (band, disc and quality) and hands back a `BurnPlan`. It already carries `timeText`, `entry`, `band`, `writes` and a list of `failures`, and the session already keeps one for the dialog. So the simulation can call `PlanBurn(request.page, request.target)` directly. Then it uses exactly the plan the dialog's Draw would use, with no fake drive and no scraped message text. I could keep the page-only transport and just swap `BurnJob` for the sequence. That would keep the indirection I want gone, and it would tie a pure computation to SCSI plumbing. Planning from the page is the honest form.

The failure handling keeps its shape. A null label still reports `kStrImageNotFound`. A plan that fails `PlanCheck::NoSpeedEntry` keeps its own wording, "the ELS page offers no usable speed entry". Any other failure reports `PlanFailureText` of the first entry in `failures`, in place of the captured message and the old "the burn cannot be prepared" fallback. The old code also gave `kBandTooNarrow` when the write count came out zero or below. I am keeping only the `blocksPerStep <= 0` test. I expect the plan to flag a band too narrow for any write among its failures, but that still needs a look so the simulation cannot go on with zero writes.

The request and the result change shape too. The label becomes a `QImage` held by value, so the null check is `isNull()` on the value. The RGB888 conversion becomes a conditional copy, which costs nothing when the format already matches, because QImage shares its data. `dataSide` and `recordedRadius` come from `request.target.disc`. The quality and radii come from the target instead of loose fields. The result carries `plan` instead of separate `params` and `writes`. Sample counts and half samples are read from `p.entry`, the inner radius from `p.band.inner`, and the write count from `p.writes`. Callers that read `result.params` or `result.writes`, and code that fills the old request fields, probably need updating. The includes for messages, the device and the transport can go. Strings is needed for `StringText`.

The marking loop itself stays as it is. The interleave span, the stream-block bounds derived from `sent`, the level image, the angle tables and the surface render keep their logic. Only the source of the numbers changes.

A test should pin down several things. For a given page and target, the etch's `plan` should equal what the burn session plans for the same inputs. A null label should give the image-not-found text. A page with no usable speed entry should give that specific message. A page failing some other check should surface that failure's text. The rendered picture should follow the target disc's data side and recorded radius. A normal band should still produce the same picture size and a non-empty set of steps.